Parsing a skin's style sheet creates interned names for selector types, classes, ids, attribute and state names, source names and declaration names. Those names stay in the process-wide intern table for good, yet nothing charges the skin's input meter for them. A sheet that invents many long, distinct names can therefore grow process memory without limit and without being stopped. Each name the sheet newly interns should count against the skin's memory budget, and the meter should refuse once the budget runs out. A name that is already interned should cost nothing.

At present the style grammar turns every name into a GP::Identifier through a small helper that simply constructs one from the text. The parser meters text values and rule parts while they are held, and it gives those back after the parse. The identifiers escape this accounting. Interning keeps the entry and its characters alive for the whole process, so they are neither charged nor returned. That leaves a gap in the budget that a hostile or careless sheet can use.

My plan is to route every name through the parser with a line number. The grammar's identifier() will call a new holdIdentifier on StyleParser2. It returns early if the text is already interned. Otherwise it charges the meter the size of an intern-table entry plus a heap block, plus the heap bytes of the characters, and then interns the name. If the parser has already spent its budget or the meter refuses, it reports a memory spend at that line and returns the empty identifier, the same way holdText behaves. I will not release this charge after the parse, because the memory is never freed. That means a held meter may not fall back to zero when a parse interned something new. convertSelector loses its const because it now charges.

The tests need adjusting. In the meter test each row parses once as a warm-up so that only what is held is measured and the meter returns to zero. A new case checks that a fresh 40-character id is charged at least its length, within about 128 bytes of overhead, and that a second parse of the same sheet leaves nothing held. The many-spellings import test can only assert that more spellings hold no more memory, since the first run pays for the names it interns.